ExitConfirmation takes the whole process state even though it only needs the resource paths to find this copy's undo and redo snapshots. It also decides on its own whether to ask about saving or to ask "Вы уверены?". That decision should belong to the saving logic. ExitConfirmation should depend only on what it uses.

At present ExitConfirmation holds a const core::ProcessState& and reads state_.paths only to build the undo and redo snapshot paths for removal. So I narrow the dependency to const core::ResourcePaths& in both the constructor and the member, and MainWindow passes state_.paths. In confirm_close it currently checks saving_.unsaved() itself. With unsaved changes it calls may_leave(); otherwise it asks question_().

That branching duplicates knowledge SaveBeforeLeaving already has through changes_.any(). I would rather give may_leave an optional callback for the no-changes case and pass question_ in. With no changes, may_leave then returns !without_changes || without_changes(). The existing callers, the replace checks in the page switcher and in drawing_files_, pass nothing and keep getting true.

Tests should pin down four cases. With no changes, the injected question decides. With changes, the three save answers decide and the question is never asked. A refused exit leaves both snapshot files in place. An accepted exit removes them.